When a multi-channel (MSDF or MTSDF) font is generated and some glyphs have no readable outline, those glyphs quietly get single-channel fields. The generation still reports plain success. Users should instead get a notice that says how many glyphs fell back and names the first one.

Today FinishGeneration compares the selected count with result.placedCount. If everything fit, it sets status::Complete with the page count. Otherwise it sets CantFit with the missing count and the maximum pages. The render thread now gathers fieldFallbacks across pages, with a count and the lowest first code unit, and hands them back in the result. Nothing reads them at the finish, so a degraded atlas looks like a clean one. I set the FieldFallback status whenever the count is above zero and then skip Complete. I keep CantFit as it is, so a job that both fell back and ran out of room still ends on the CantFit notice, which probably matters more. I prefer this to widening Complete, because the fallback text begins with "!" and so counts as an error notice, which the CLI probably sends to standard error.

Tests should pin down that MSDF or MTSDF runs where every glyph had an outline still end on kComplete with a zero count. They should also fix the notice's wording: singular versus plural, has versus have, and the code written as four hex digits.